Each small persistent value class (gradient, bounds, position, transform, path data, wide strings, font, the brush parts) repeats the same change-notification hook and the same type-checked copy boilerplate. That boilerplate should live in one place so these classes stay consistent and are easier to maintain.

Right now TvxGradient, like its siblings, declares its own std::function OnChanged and overrides Changed() only to call it if set. Its Assign does a dynamic_cast and falls back to TvxPersistent::Assign when the source is the wrong type. TvxFont and TvxBrush each also keep hand-rolled counters (m_assigning, m_suspended) so an Assign sends a single notification. The copies have already drifted: TvxBrushBitmap hooks m_bitmap.OnChange rather than OnChanged. I will move all of this into a shared TvxSubRecord base. It will own OnChanged and Changed(), a SourceAs<T> helper for the typed cast, and a ChangeAtOnce wrapper for batching.

For TvxGradient, the header now derives from the new base and drops its OnChanged member, its Changed override and the <functional> include. In the source file, Assign uses SourceAs<TvxGradient>. I still need to check how SourceAs handles a source of the wrong type, since the old code deferred to TvxPersistent::Assign. Tests should confirm that assigning a gradient still copies its points and fires OnChanged, that a mismatched source behaves as it did before, and that a font Assign notifies once, or not at all when nothing changes.